The BrindleApp tests each build their BrindleAppEnvironment by hand. Every test repeats the same four assignments: the app folder, the prompt, the instance lock, and a channel name inside the temp folder. This makes the tests longer and harder to read. It also lets one test set these up slightly differently from another without anyone noticing. I want each test to state in one line that it is "a copy of the program living in this folder" and then list only what is special about it, such as the current folder or a patch chooser. The tests' behaviour must not change.

Each test in this file builds a BrindleAppEnvironment the same way. It sets window.appDir to the TempDir's Path(), sets prompt to a ScriptedPrompt, sets lock to a CInstanceLock created on that folder, and sets channelName to QString::fromStdString of a file in the folder. Only one test uses a different channel: SecondCopyWithoutAWindowToRaise names it "nobody-listens" so that nothing is listening on it. The others use "channel". After these common lines, each test adds its own fields, such as currentFolder or window.choosePatchFile.

I'll add a small helper in an anonymous namespace. It takes the folder, the prompt, the lock, and a channel name that defaults to "channel", and returns a filled-in environment. I'm choosing a free function that returns by value over a fixture or a constructor on BrindleAppEnvironment. A constructor would push test-only wiring into the production type. A gtest fixture doesn't fit either, because one test builds its environment inside a loop and another gets its folder from a `world` object rather than a plain TempDir. A function works in all three places. Returning by value also lets the played-from-window test make its environment const, since it sets nothing more on it. The other two keep a mutable copy so they can go on setting fields.

Some details matter. The helper stores raw pointers to the prompt and lock, so both must outlive the environment, exactly as they do now. In the loop, `second` and `prompt` are still declared before the environment. The channel argument is a file name inside the folder, not a full path, so the helper must call folder.File(channel) rather than take the name as it is. The default must stay "channel" so the other tests keep the same path. A related cleanup in the tool tests makes the same kind of change by folding their repeated runtime-folder setup into one helper. That is probably worth doing alongside, but it stands on its own.

No new test is needed. This is a pure refactor of test setup, and the existing three tests should pass unchanged. The real check is that the second-copy test still points at its own "nobody-listens" channel and doesn't quietly switch to the shared default.